The holiday generator's source file does not follow one formatting style. Some short functions sit on a single line and others are spread over several. Trailing comments are padded to a column in some places and not in others. Closing namespace comments use one space before the slashes, long calls wrap under the opening parenthesis, and string continuations are indented differently from file to file. I want this file, and the others touched alongside it, brought into line with the project's formatter settings. Running the formatter should then leave them unchanged and produce no noise in reviews. Behaviour must stay exactly the same.

In this file the helpers `tag`, `sonntagAmOderVor`, `sonntagAmOderNach` and `darstellbar` are written as one-liners, with the body on the signature line. Others, like `muttertag` and `giltFuer`, use a separate brace line. The members of `Bezug` pad their comments out to a shared column. The `std::any_of` call in `giltFuer` and the `std::stable_sort` call in `feiertageErzeugen` wrap their later arguments under the opening parenthesis. The question string in `FeiertageGenerieren` continues its concatenation with a modest indent. Both closing namespace comments have a single space before `//`. None of this is wrong in behaviour. The problem is that it does not match what the formatter now produces, so every touch of the file would drag in unrelated reformatting.

The cause is probably a change in the formatter configuration rather than anything specific to this file. That configuration likely forbids short functions on a single line, uses two spaces before trailing comments without column alignment, and breaks after the opening parenthesis when arguments don't fit. It also aligns continued operands with the first operand and drops the space before brace initialisers. Several other files show the same pattern in their namespace comments, brace inits and lambda calls. So the right move is to run the formatter over the affected files rather than hand-edit to taste. Hand edits would drift from the tool again, and the tool's output is the only stable target.

I will not reformat selectively or mark regions to be skipped. The lambdas in `giltFuer` and `feiertageErzeugen` fit the new style as a single argument line after the break, so nothing there needs protecting. I also won't restore the column-aligned comments in `Bezug`. Alignment would fight the configured style and be undone on the next run. The cost is slightly less tidy member comments, and that is acceptable.

The edge cases are in the other files the formatter touches, not in logic. In the test holding the April Easter exceptions, bin-packing with trailing comments pulls some pairs onto one line. That leaves a comment next to two entries, so it is less clear which entry it explains. Still, the comments stay on the line with the year they describe, so I can live with it. The long expected list for season 2011 becomes one pair per line, which reads fine. The `year_month_day` comparison elsewhere keeps its multi-line shape, only without the spaces before braces. None of these edits change a token that affects compiled meaning.

For verification, the existing holiday tests need to compile and pass unchanged in substance. That includes the Easter comparisons, the 2011 Saxony list and the count check over seasons. A second run of the formatter over these files should be a no-op, which pins down that the code and the configuration agree. If the project's CI has a format-check step, that is where this belongs. I would need to look at whether one exists before relying on it.